The traffic trace only shows raw hex (and optionally ASCII). To learn what a frame meant, users have to decode the bytes by hand. Both the traffic view and the command-line trace should be able to show each frame's name and decoded fields next to its bytes. In the view this should be a column the user can switch on and off, and it should cost nothing while off. On the command line it should be requested with --decode. Separately, a trace-limit value with a unit suffix can name far more than 1 TiB, or wrap around to a small size. Such values should be rejected.

Today `CTraceData::FormatLine` writes a line's head, its hex and, optionally, the ASCII column and timestamp. `MaxLineChars` reports the widest such line from the timestamp and ASCII options only. `CTraceModel` appends into a ring, and `MakeRoomLocked` drops whole blocks and advances `m_head`. `Snapshot` copies the ring and the blocks. On the console side, `CConsoleHost::TraceBytes` streams each chunk through `TraceStreamText`. Nowhere is there any notion of a frame, so nothing can say what the bytes were.

Frames do not line up with appends: a reply can arrive in several chunks, and several frames can arrive in one. That means the decoding has to be stateful and happen as bytes arrive, not when a line is formatted. I'll give the model a `CFrameDecoder` and feed it from `AppendLocked` while decoding is on. Each decoded frame becomes a note keyed by the absolute ring position of its first byte, kept in a sorted deque. Formatting then only needs a `lower_bound` over the line's byte range. The notes attach to the line where the frame starts, and several notes on one line are joined with "; ". Storing text per block would tie decoding to append boundaries, and decoding at format time would need the whole stream state again, so keyed notes are the cleaner fit.

Decoding runs only while the column is shown. `SetDecoding(true)` resets the decoder and replays what is kept, block by block, transmit bytes and then receive bytes, in pieces of at most `kWriteChunk`. Turning it off clears the notes. The note column starts at the bytes-only line width plus a two-space gap, so notes align regardless of line length. A line already wider than that still gets the gap. `MaxLineChars` adds the gap plus 160 characters when `decoded` is set, so scroll widths account for the text.

There are several edge cases. A frame whose start has already been evicted (`f.start < m_head`) is skipped. Notes are mostly appended in order, but a reply that began before a request can complete after it, so I insert by walking back from the end. After `MakeRoomLocked` evicts blocks, `DropNotesLocked` pops notes below the new head. `ClearLocked` clears the notes and resets the decoder. `Snapshot` must copy `m_notes` too, or copies lose the column. The trace-limit parser checks the digits against 1 TiB before the unit is applied, but the shift itself can then overflow. I'll compare the value against the limit shifted right by the unit's shift before shifting.

Other parts have to change with it. The header needs the `decoded` flag on `TraceFormat`, the `Note` struct, and the public `SetDecoding`/`Decoding` pair. `CTrafficView::SetFormat` must toggle model decoding when the flag flips, and the context menu needs an entry for it. For the command line, `TraceFrameText` puts each frame on its own line. Like the stream text, it leaves a blank line before a transmit frame. It pads the decoded text to the column after 16 bytes, or adds a single space when the hex already reaches past that. The console host holds received bytes until their frame is emitted, writes a transmitted frame from the bytes of that call, and flushes the decoder in `FinishTrace`.

Tests should cover these points:
- A note appears on the line holding its frame's first byte, and notes sharing a line are joined with "; ".
- Notes vanish once their bytes are evicted, and a snapshot carries them.
- Switching decoding on decodes what is already kept.
- The `MaxLineChars` widths are correct with and without the column.
- "1024G" parses to exactly 1 TiB, while "1025G", and a digit string large enough to wrap when shifted, return 0.